The editor has no Home or End: the caret can only move by characters or lines, so Shift+Home and Shift+End cannot select to the start or end of a line. Ctrl+A does not select everything either. Copying part of a long wrapped message takes far too many key presses.

StepCaret handles kLeft and kRight in its switch. For kUp and kDown it finds the caret's display line with LayoutLineShowing, here LineShowing, and uses PlaceAtX on the neighbouring line. Home and End fit the second path. They need the same display line, and they work on wrapped lines, not paragraphs. Home returns that line's paragraph and its first offset. For End I do not compute first plus length. I call PlaceAtX on the same line with the largest int as x. At a wrap, the offset after a cut line's last character probably shows as the start of the next line, so the caret would jump down a line. PlaceAtX should land before that character and keep the caret on its own line. It probably also respects surrogate pairs.

The editor's key table needs Home and End entries. Ctrl+A selects from the start to the end of the last paragraph and does not scroll. The tests pin down three cases on the fixture's wrapped first paragraph. From {0,12}, Home goes to {0,9}. From {0,12}, End goes to {0,16}, before the last character of a cut line. From {0,20}, End reaches {0,25} on the paragraph's last line.